Application threads can only manage timers by name. They can create and remove a millisecond timer, but they cannot stop or restart one, cannot ask for a sub-millisecond interval, and get no handle back to refer to it. The per-thread timer limit is also a fixed constant, unrelated to how many descriptors the dispatcher is configured for. The dispatcher also offers no way for application code to send a data message to another thread by name or by resource handle. I want the full timer lifecycle (create in ms or µs, start, stop, remove, by name or handle), a capacity that follows the configuration, and inter-thread data sends.

Today `m_timers` is a fixed array of `APP_TIMER_MAX` `TimerSlot`s. `createTimer` validates the name and interval, rejects duplicates, finds a free slot and builds an `AppTimer` in one block. Only `removeTimer(name)` exists besides it. Every timer in CPU_UTILIZATION mode is also a descriptor in `m_fdWaitPtr`, which is sized by `m_maxNumDesc`. So the real ceiling is the multiplexer, not the constant. I will size the slot table at construction as `m_maxNumDesc - NUM_OF_FW_DESC`, leaving room for the framework's own descriptors. I will keep the count in `m_maxTimers` and change every loop that walked `APP_TIMER_MAX` or ranged over the array: the destructor, the finders, `purgeRemovedTimers`, and `serveAppTimersAll`.

I need a microsecond variant, so I will split `createTimer` into two steps. `reserveTimerSlot` does the name, duplicate and capacity checks. `addTimer` registers the descriptor, starts the timer, stores it and reports the handle. The interval check stays in each creator, because the units differ. `createUTimer` builds an `itimerspec` from microseconds, with the remainder converted to nanoseconds, and copies it into `it_interval` only when the timer is repetitive. `addTimer` reads `usesFileDescriptor()` from the timer itself rather than recomputing the mode, so both paths agree. The old name-only `createTimer` becomes a wrapper that discards the handle. One edge case must survive the split: the capacity count can say there is room while every free slot still holds a timer that was only marked removed during the current pass. That case must still fail with NOT_ENOUGH_EMPTY_ENTRY rather than return a bad index.

For handles, I will use the `AppTimer` pointer value cast to `int64`. It is cheap and unique while the timer lives. What I will not do is dereference it directly. A callback may remove a timer, and the memory is freed at the end of the pass, so a stale handle could point anywhere. `findTimerByHandle` therefore only accepts a handle that matches a live, non-removed slot. It fails with INVALID_TIMER_HANDLE for 0 and TIMER_NOT_FOUND otherwise. `startTimer`, `stopTimer` and `removeTimer` get handle and name overloads. Removal shares a new `removeTimerAt(slot)`, so both paths keep the mark-then-purge behaviour. `getTimerHandle` returns 0 when the name is unknown.

The thread-message send is the other half. The core `sendThreadMessage` takes the target `ThreadResource`. It rejects a null target or channel name, a negative length, and anything over `THREAD_MSG_MAX`. It returns 0 for an empty payload and picks the high or normal queue. The message is built in a new scratch member, `m_tmpMsg`, writing only header fields and the used buffer bytes, since the queue copies the record. The payload is cut into `Data_t::MAX_DATA_LEN` parts, with `msgPartNum`, `dataLen` and `more` set per part and a fresh sequence number each time. A failed put stops the send, and earlier parts stay queued. I will document that rather than try to unwind it. When the target is the replicator and a forward thread is given, the forward thread and the standby flag ride in `msgTopicSeq` and `peerAppInstId`. After a successful send I refresh the thread's `lastStatusUpdTm` when it has gone stale past the idle threshold.

The public overloads resolve by name through `m_resManager.getThreadRes` or by handle through `m_resAssistant.isValidHandle`. A name that is empty or fills the whole `ResourceName` is refused up front. Both resolve through `sendToAppThread`, which refuses framework threads with FUNC_NOT_ALLOWED and uses the caller's own thread name as the channel. The header needs the new declarations, the scratch message and the pointer-plus-count member. The error codes INVALID_TIMER_HANDLE and MSG_TOO_LARGE still need a check that they exist.

Tests should pin down several things. Capacity should equal the configured descriptors minus the framework's, with the next create failing. A handle should work for stop, start and remove, and be refused after removal. Handle 0 should be refused. A microsecond repetitive timer should fire more than once. A 32768-byte message should arrive as ordered parts with `more` cleared on the last, while 32769 bytes fails and 0 bytes succeeds without queuing. A send to a framework thread should be refused.